Failure codes from building the conversion graph are passed around as bare ints, with 0 meaning success. That lets a wrong number or an unrelated integer slip through unnoticed. Callers, the run and the job report should all carry one typed set of failure codes that the compiler checks.

Today BuildConversionGraph returns an int: 0, or the code of the first step that failed, which the comment puts at 5 to 32. The Builder steps return int too. Graph codes come from a graphcode namespace and run codes from runcode. Nothing stops a caller from comparing against a stray literal or mixing the two code spaces. JobReport::code and ConversionRun::Fail take plain ints as well, and CheckInputPath is tested with "!= 0". So the type says nothing about what the value means.

I'll move everything to one enum, FailureCode, with a None member that replaces 0, and put it in its own header. Here that means the declaration and its comment. The Builder, ConversionRun, JobReport and the CheckInputPath caller in MediaLengths change in step with it. I prefer an enum class over more named int constants because comparisons against a bare 0 then stop compiling. The numeric values should stay the same wherever they are shown or logged, but that still needs a look. A test should check that a successful build returns None and that a missing video renderer gives NoVideoRenderer.